Several test sources for the API client and its neighbours no longer match the project's formatter settings. Many lines run past the configured column limit, a few initializer tables and `using` declarations are not laid out the way the formatter wants, and running the formatter over the tree produces a large diff. I'd like the tests brought in line with the formatter so that formatting checks come back clean and later real edits aren't buried in whitespace churn. Nothing the tests check, and no message text they compare against, may change.

Right now the client tests are written for a wider line than the formatter allows. Examples include the expected message in the `NewClient` table about plain http:// needing `--insecure`, and the `JoinURL` case for `https://gw.example:port`. Others are the header-order expectation in `SendsTheFixedHeadersInOrder`, the `FakeHttp::Fail` and `FakeHttp::ReadFail` constructions, and the expected texts in `AcceptedOrFloodingAnswersAreNeverSentAgain`. Each has a line that is too long. The formatter would wrap all of them. The same is true in the neighbouring test files. The integration test's `Status()` one-liner is too long, and the formatter also rewraps its curl argument vector and the `LoginRequestText` format call. So are the time-parsing and login-response tables, and the formatter also lays out the verification-document case table differently. The integration test also lists `using ::testing::HasSubstr` out of the order the formatter sorts into.

The cause is probably that these files were written, or last touched, without running the current formatter configuration. Nothing about behaviour is wrong. The fix is to reformat, not to restructure.

I'll run the formatter over the files instead of wrapping lines by hand. Hand-wrapping would only drift again, and a clean formatter run is the whole point. I won't take the other path the code suggests, which is pulling long expected strings out into named constants or helpers. It changes how the tests read for no gain, and it isn't what the formatter enforces. I accept the formatter's choices even where they look a little odd. Examples are breaking a lambda argument onto its own line in `BodyAndRequestBuildFailuresStopBeforeSending`, and the extra space it inserts to align columns in the `AttemptCountsByStatusAndRetries` table.

The main thing to watch is string literals. The formatter splits long ordinary literals into adjacent pieces, and C++ joins adjacent literals. The compared text therefore stays the same only if every piece keeps its trailing space. In the "POST cut after 201" case the literal ends up split into "...transfer closed with ", "5 " and "bytes remaining (rid=". That reads strangely, but it still concatenates to "transfer closed with 5 bytes remaining (rid=". Similarly "connection reset " followed by "(rid=" still gives "connection reset (rid=". I'll check each split boundary for a lost or doubled space. Raw string literals, such as the JSON bodies and the expiresAt expectations, cannot be split. Those just move to their own line and may stay over the limit, which is fine. Streamed failure messages after `<<` and multi-line `fmt::format` calls only get rewrapped, with arguments in the same order.

Beyond this client test file, the same pass has to cover the other test files that carry the same drift. Those are the simulator-backed integration test, the login/time-parsing tests and the verification-document tests. Probably other test sources in the tree need it too. I still need to look at whether any non-test sources are also out of line before calling the tree clean.

No new test is needed; the existing suite is the check. Every test should compile and pass exactly as before, since no expected message, header order, attempt count or request text changes. Running the formatter in check mode afterwards should report no differences for these files. That is the property worth keeping from here on.